The shell tree control's header includes the whole shell list header, probably just to get at shared types. This couples two otherwise independent controls and slows builds. The event callback typedefs for both controls should live somewhere neutral that each can include without pulling in the other.

Today the list header declares TOnAddItem, TOnThumbnailUpdated and TOnCheckStateChanged as std::function aliases right before TZelShellList. The tree header declares TOnAddNode and TOnUpdatedFolder, and it also includes controls/list/ShellList.h. That include probably exists only for some shared declaration, maybe TZelSelectionState or one of these aliases. I'd rather not move the aliases into either control header, or have one header include the other. So I'm creating a common header, controls/common/ShellEvents.h, alongside ShellDragDrop.h and ShellKeys.h. All five aliases move there, and both control headers include it. The tree header then drops its ShellList.h include.

TOnCheckStateChanged refers to TZelSelectionState, so the new header needs that type from wherever it is declared. The aliases also need TObject, TListItem and TZelShellTreeNode, declared in full or forward-declared. The signatures must stay exactly as they are so existing handlers still bind. Next I need to find any .cpp or other header that got list types through the tree header and now needs its own include. The test that matters is a build: both headers should compile on their own, and the tree header should no longer include the list header.